A reader child checks an imported shape of fewer than 16 faces on a single thread. The reason is that the kernel's thread pool starts anew in each child, and that start-up costs more than checking a small shape in parallel. I want each reader child's pool already running when its request arrives, so that imports check their faces in parallel wherever the work is big enough, with no fixed face cut-off.

Today the reader service has its own checker_passes. It uses kFacesForParallel = 16 to pick between a whole-shape BRepCheck_Analyzer and kernel::checked_side_by_side. That split exists only because the pool's start-up lands inside the request. checked_side_by_side also carries a caveat: it is only for a process whose pool may start, meaning not a child forked from one that started it. forked_child() compares getpid() against a const loaded_in, so a child can never claim the pool as its own. The cure is to let a child start its pool early, while it waits for the baton, and record itself as the pool owner. pool_owner becomes an atomic pid, and start_own_pool runs enough short, sleeping items that the workers actually spin up. serve_in_child calls it after the parent check and before baton.take().

With the pool warm, the face-count threshold goes away. The kernel-side function is renamed checker_passes. It reuses side_by_side, the same test checked_valid_since uses, and falls back to one whole-shape analyzer otherwise. The Standard_Failure catch moves into read_shape_passes_checker. Tests should pin down that forked_child() is false after start_own_pool in a forked child. They should also check that small and large shapes both still get the same verdict as BRepCheck_Analyzer.